The connection header explains what Mode = adModeRead does but is silent on every other mode. Callers who pass share-exclusive may assume they get exclusive access, which ODBC cannot provide. The documentation should state plainly what those modes actually do.

Right now the header comment covers only adModeRead. It asks the driver for SQL_ATTR_ACCESS_MODE read-only, accepts drivers that ignore the attribute, and tells the caller to make the source itself read-only. Nothing is said about the other Mode values. As I read open(), no other mode sets any attribute. That is reasonable because ODBC has no notion of exclusive access, but a caller porting ADO code cannot learn it from the comment. I'll recheck open() to confirm no other branch touches the mode before I document it.

I'm choosing one sentence over rejecting share-exclusive with a ComError. Rejecting it would break callers that pass it out of habit, and there is no real behaviour to honour anyway.

In the same pass, open()'s catch block will always replace d_->errors with the thrown error's list. The driver path already scrubs it, so the conditional keep-or-replace is no longer needed. Tests should check two things. A share-exclusive open must succeed exactly like the default. A failed open must leave errors equal to the thrown error's errors.